Move cards give their move numbers as bare integers such as 269 or 250, and sometimes borrow animation constants. Only the file comments say which number means which move. I want every move's number to have one named home, so cards, holds and tests refer to moves by name. A number should be stated once, not repeated in comments.

Today a MoveCard's `move` field is a plain int. The card files fill it with literals like 121, 260 or 269. Some fill it with animation constants like kAnimThrowBehind or kAnimSlingshot instead. Each file's header comment repeats the numbers in parentheses so a reader can match them up. HoldCard's `anim` is described as the hold's animation and catalogue number. The result is that the same number is spelled in several places, and nothing says which list is the real one. The anim_numbers header already exists. Reusing it would tie move identity to animations, which only holds for some moves. So I'm giving moves their own header, state/move_numbers.h, with named constants like kMoveMoonsault and kMoveSlingshot. Cards name those constants.

This header's comments need to say where a move's number lives. They should also say that a new move gets its name there, with its display name and catalogue slot in state/move_catalogue.cpp, looked up by that name. The `move` field's comment should point to the same place. Across the project, each card file switches to the named constants, loses the numbers from its header comment, and includes the new header. The HoldCard comment gets reworded, and the chain test uses kMoveSlingshot for the ground range. The values must stay the same, so the existing test of one block per card in number order should still pass.